The settings store only reports failed writes as a bare file path. That leaves out an important case. When the settings file is too large for the store to read, the run quietly falls back to defaults, and nothing tells the user that their saved values are being ignored. Listeners need to learn why the values are not in the file, either because a write failed or because the file is oversized. They should be told straight away if the problem already exists when they start listening.

Today the interface offers `observeWriteFailures`. It calls the observer with the store's file path once for each run of failing writes, and with nothing when a write gets through again. That only fits a single failure mode. Now that the Linux store refuses to read or write a file larger than its `largestFile` limit, there is a second reason values stay out of the file, and it exists from the first read rather than arising from a write. A path alone cannot tell the two apart. An observer that registers after the file was found too large would also never hear about it.

I will replace the callback with `observeFileProblems`, which takes an optional problem value carrying a kind (notWritten or tooLarge) and the file. I am not adding a second callback, because one stream that can report "the problem changed" keeps the observer's state simple. The struct gets a defaulted `operator==` so the store can suppress repeats when it reports. The contract changes in two ways: the observer is called immediately when a problem already exists, and it is called again when the kind changes. The in-memory test store and the Linux store must rename their overrides. Tests should pin down that registering under an oversized file reports tooLarge at once, that a failing run reports a single time, and that recovery calls the observer with nothing.